When the servo controller stops answering on an axis and the position read fails, zeroing still takes that bad reading as the axis's work zero. It also sets the Z reference and writes the recovery file. A failed read should leave the old zeros, the Z reference and the recovery file untouched, so no scan runs from a bogus origin.

Right now Homing::setzero stores whatever motion_.getposition(n) returns into zeropos, clears workpos and marks the axis zeroed. It does this even when the chip stayed busy and the read already raised a bus fault. The fault is reported and the drives and outputs are switched off, but the zero is overwritten anyway. ZeroCommands then runs takeReference and afterZero regardless, so zaxiszeroed and zeroreading can be set from a meaningless value. My plan is to read the position into a local, check faults_.busfault(), and return false before touching any axis state. setzero then returns bool, and its callers act on the result: zerox and zeroy skip afterZero, zeroz returns before takeReference, and zeroall stops at the first failing axis. Axes already zeroed earlier in that loop keep their new values. I'm not rolling those back, and the Z reference and the recovery write are skipped. Any other callers of setzero still need a look.

The Homing test should pin down that a stuck-busy axis 0 keeps its old zeropos of 0.75 and that outlatch drops to 0x00 with the expected operator message. A healthy axis should still zero afterwards. The ZeroCommands test should check that a stuck Z leaves zeroed[2], zaxiszeroed and zeroreading untouched.